The raster reader tests for GIF, PCX and BMP each repeat the same code for walking the shared corpus of real files. Each one finds the corpus folder, goes through it recursively, filters by extension, works out each file's relative path, looks that path up in its own table of special cases, and counts the files that matched. On top of that, the tests spell out the testing_support namespace over and over. I'd like the corpus walk and the table of expected outcomes shared in one place, so that every reader's corpus test is only a few lines, and adding a new format's corpus check is cheap and consistent.

The GIF corpus test does the walk itself right now. It calls corpus_dir(), skips the test when there is no "gif" subfolder, iterates recursive_directory_iterator, and keeps only ".gif" files. For each file it makes a path relative to the corpus root, runs convert_in_process with kGifloadProgram, and looks the path up in kCorpusCases. Files that are not in the table get compared against giftopnm and counted as matched. Files that are in the table must fail with the listed message, or give "" for a successful conversion, and are counted as special. At the end it checks that matched is over 150 and that special equals the table size. The PCX and BMP tests carry their own copies of the same scaffolding. The CorpusCase struct with outcome and why is private to this file, even though the other readers need the same shape.

I'm moving this into a shared corpus_walk header under tests/support, which replaces the old raster_test_support include. From that header the GIF test will use corpus_folder to decide whether to skip, and walk_corpus. walk_corpus takes the program, the folder name, the extensions, a CorpusTable, and a comparison callback, and returns the matched count, so the test keeps its EXPECT_GT(..., 150). The table keys stay as paths relative to the corpus root, starting with "gif/". Changing that would break every entry. I have to make sure walk_corpus builds relative paths the same way and also keeps the check that every table entry was actually visited. If it dropped the equality with the table size, a stale entry would pass without anyone noticing, so I'll check the helper keeps that.

The comparison needs a TempDir, which the generic helper knows nothing about. So the test wraps compare_with_giftopnm in a lambda that captures dir and has the (path, conversion) signature. I'm doing this instead of adding a directory parameter to the helper because PCX's comparison takes no directory.

The conversion result type is renamed FilterConversion in the shared support. Another test file already has its own local struct called Conversion, which was renamed to PngCase, so the short name was ambiguous. The compare functions' signatures follow the rename. With the many testing_support:: qualifiers gone, I'll switch to using namespace testing_support. That matches the BMP file, which already does it, and the using declarations for Bytes, Pnm and the rest go away.

BMP doesn't fit walk_corpus, because it checks against per-file references and tolerates damaged collections. It will use the lower-level for_each_corpus_file and strip the "bmp/" prefix itself. Inside that callback, continue has to become return. Since the skip test now goes through corpus_folder, BMP has to fetch corpus_dir separately for reference_for. PCX gets the same mechanical rename and unqualification, and its corpus test probably goes through walk_corpus as well.

For testing, the GIF corpus test should still skip cleanly when the corpus or giftopnm is missing. It should compare every file outside the table against giftopnm, require each table entry's exact failure text or "", and report more than 150 matches. The external encoder test just needs to keep passing after the unqualification. Any missing symbol would show up at compile time.